Every button carries a full set of empty state frames, even though most buttons never load frame images. Those empty frames make up most of a button's size, and every one of them has to be built, cleared and destroyed. Buttons without frames should not pay that memory and time cost, and framed buttons must look and behave exactly as they do now.

Right now WM_BUTTON holds an inline array of BUTTON_FRAME_COUNT WM_FRAME objects. The constructor builds every one against image_cache, and the destructor calls free_state_frames to clear them all, even on plain buttons. I plan to make state_frames a pointer that stays null until load_state_frames first needs it. At that point I allocate raw storage with nothrow operator new and placement-construct each frame bound to image_cache. If the allocation fails, load_state_frames returns false. A plain new[] would need WM_FRAME to have a default constructor and would throw instead of failing softly.

Every direct read of state_frames[...] now has to check for null, including has_state_frames, free_state_frames and the over-visuals check in process. I will add state_frame_loaded(int), which checks for null and for the frame index being in range before calling is_loaded, and route those reads through it. Other reads of state_frames in this file probably need the same check. The destructor must call ~WM_FRAME on each frame and then operator delete on the block. Separately, WM_FRAME::clear's part lookup rebuilds a local array of twelve pointers on every call, so a constant member-pointer table makes the clear path cheaper. Tests should cover a button that never loads frames, with drawing, process and destruction working and has_state_frames false. They should also cover a loaded button behaving as before, and free_state_frames followed by destruction.